The daemon's run loop only works with a Maildir session: starting and stopping, the load check, waiting-message judging, periodic saves, signal handling and logging are all bound to it. Another kind of mail store should be able to run as a daemon with the same lifecycle and log output, without copying that code.

Right now RunDaemon(MaildirSession&, ...) does everything inline. It sets the classified observer, which logs the judged line and calls ReturnFreeMemory. It hooks the host's file events into the loop with WatchReadable and a drain timer. It starts the session and checks the Bayes load status, removing sources and stopping on failure. Then it logs list warnings, judges waiting messages, schedules saves, serves commands, quits on SIGINT/SIGTERM, runs, and tears down. Only the watch, the waiting-message step, the host notices and the memory return are truly Maildir-specific. So I'm describing a store as a small struct instead: references to FilterApp and RoutedUi, plus start, stop, watch (which returns its own unwatch), announceWaiting, a display name, and a per-judgment hook. The generic RunDaemon runs the shared lifecycle over that struct. A full interface class would also work, but a struct of callables is lighter and lets the Maildir overload build one from lambdas.

The order has to hold. Watch goes in before start. On a load failure, unwatch, stop and clear the observer. runtime_error from announceWaiting is logged and the count stays 0. The Maildir overload then keeps its host notices, its drain logic and ReturnFreeMemory in the judged hook. Tests should pin the early false return with cleanup, the "watching … waiting messages judged" line using where, and that judged runs once per message.